Two lines in the weight tests break the project's formatting convention. A braced initializer comes right after a type name, and a C-style cast runs straight into its operand, both with no space. I want them to match the surrounding code so the formatter check passes and reviews stay free of style noise.

The CapRollWeights test loops over a list of small vectors with the form std::vector<double>{5.0}, with no space before the brace. The PickWeightedIndex test indexes counts through (size_t)pickWeightedIndex, with no space after the cast. Everywhere else the file puts a space before call parentheses that hold arguments, as in capRollWeights (few) and counts (weights.size(), 0). So the project's formatter probably also expects a space before braced initializers and after C-style casts. These two spots were most likely written by hand and never reformatted.

The fix is whitespace only. It adds a space between the type and the brace in the three vectors, and a space after (size_t). Behaviour stays the same: the same vectors are built and the same index is cast. I keep the cast as it is and don't switch it to static_cast, because that is a separate change. No new test is needed. Rerunning the formatter over the file should then leave it unchanged, and that shows the fix is complete.